The tray/template header (TAblageBuchungData, TAblageEintrag, LadeAblageEintrag, AblageHinzufuegen, AblageAlsBuchungData) puts all its names in the global namespace. They should live in the project's zb namespace like other code, so they cannot collide with other global names.

Today this header declares the tray data types and functions at global scope: the booking data struct, the stored entry, LadeAblageEintrag, AblageHinzufuegen and AblageAlsBuchungData. German short names like these can easily clash with other headers. I want to wrap everything after the includes in namespace zb and close it at the end of the file. I keep the Qt includes outside so QList and QString are not pulled into zb. The signatures stay exactly the same, including the default nullptr for stored.

Other files have to change as well. The matching source file must define these functions inside zb, or qualify them. Otherwise it defines new global functions and the build fails at link time. Every caller in the booking editor and the tray needs zb:: qualification or a using declaration, and any forward declarations elsewhere probably need a look. A build plus the existing tray round-trip behaviour is the main check. Adding a template and reading it back through AblageAlsBuchungData should still give the same data.